When a compiled program's stack use goes wrong, the measurement asserts right there in the walk. A path that pops too far or meets another at a different depth aborts debug builds. Release builds miss it. Tests cannot observe it. I want stack balance reported as a result that callers and test records can check. That includes a run that ends with values still on the stack.

measureProgram walks every path of the bytecode and records the depth at each instruction. Its reach lambda asserts that depth never goes negative and that paths meeting at one instruction agree on depth. Any jump target outside the program is silently ignored. Because these are asserts, a bad program kills the process in debug builds and passes unnoticed otherwise. A test that wants to show a program is unbalanced cannot do it without crashing. Nothing checks that the stack is empty when ENDRUN is reached either.

I'll add a balanced flag to programBounds, default true. reach will clear it for out-of-range targets, negative depths and mismatched meeting depths instead of asserting. The walk itself will clear it when ENDRUN is hit with a nonzero depth. The walk keeps going, so stack and group-slot figures are still computed. cgen::generateCode keeps the debug-time guarantee by asserting need.balanced. With the asserts gone from this file, <algorithm> is the include it needs for std::max. The case tests get a "needs" record that prints just the store counts. Both it and "program" append "unbalanced stack" when the flag is false, so existing records pin balance down.